When a fish program draws the fish at a size other than its own, the captured glTF animation and the per-frame pose records do not match. The fish appears at the wrong size in the exported animation, and the captured rotation is no longer a pure rotation. The capture should carry the fish's size so the exported scene matches what is rendered. At the fish's own size, nothing should change.

SceneCapture reads the program's pose transform on every frame. In TakeFrame it takes the upper 3×3 of the pose matrix and removes the fixed model turns to get the rotation. That matrix is assumed to be translation, rotation and turns. Now that the program can append a uniform scale to the pose, that 3×3 is the rotation times the scale. The extracted "rotation" is therefore no longer orthonormal. Any quaternion built from it would be wrong, and the glTF fish node would still be at unit size. I'll take the scale from FishSceneParts in TakeScene and keep it in a FishScale member with a default of 1. I'll divide the 3×3 elements by it before the turns are removed. I'll also pass it to GltfAnimation::SetFish, so the fish node carries the scale once. Putting the scale on the node means the per-frame pose keys stay pure rotation plus translation. The alternative, baking the scale into every key, would mix scale into rotations that glTF stores as quaternions. This only holds for a uniform scale, which is all ScaleFish applies.

SetFish defaults the scale to 1 and leaves the node's scale unset at 1, so existing exports are unchanged. Tests should pin down that frame poses equal translation times rotation times turns times scale. The tolerances should be relative, because scaled elements grow large. The tail's posed point should track the pose within a tolerance that grows with the fish's size.